Two benchmarks that open projects in the editor each repeat the same steps to size the editor window to 1920 x 1080 and wait until it is exposed. The duplicates can drift apart. The benchmarks should show the window the same way, from one place.

Today OpenInEditor and StageEditor each build an EditorWindow over a session. Each then calls SetRect(0, 0, 1920, 1080) and Open() on the editor. Each then spins QApplication::processEvents with a 50 ms slice, up to 100 times, until windowHandle() exists and reports isExposed(). That caps the wait at about 5 s. The loop is copied word for word, so any change to the screen size or the timeout has to be made twice. A third benchmark would probably copy it again.

The helper struct EditorWindow already owns the editor and is what both callers build, so a Show() method on it is the natural home. That seems better than a free function taking the editor. The struct's file then needs QApplication, QEventLoop and QWindow. The behaviour must stay the same: same rect, same bound, and a silent return if the window never becomes exposed. Any timing in the benchmarks should also stay after Show(), so the wait is never measured. Other callers that still show the editor by hand need a look.